The report fails when a device sends hours that have no time of day, such as negative or huge values. The week totals should show them with their sign, the way the work-order page already does. A single day should still show nothing for non-positive hours.

The report builds its hour cells with ExtFormatDateTime. That happens in two places: in urenOfLeeg for the day cells, and directly for the week totals in Vul_QRPGridWeek, row 8. The test's own wording says such hours show with their sign instead of failing. The likely cause is that ExtFormatDateTime treats the value as a moment in time, so a negative sum or something like 1.0e300 has no valid time of day. I want the same rendering the work-order page uses, which is probably shownHours. That way both pages agree, and I am not adding a second special-case formatter here.

urenOfLeeg keeps its uren > 0 guard, so a day with negative hours still stays empty. Only the totals can carry a sign. The test should pin down that -0.5 becomes "-00:30", that 1.0e300 becomes "1E300", and that week[5][2] is empty. Other callers of ExtFormatDateTime probably need a look too.